Every performed request pays a fixed overhead before any network work starts. Each input of a request run (gate answers, transfer events, recovery events, cancellation) is funnelled through a reactive signal and its observation, about half a dozen allocations per request. Without a request filter, a trivial one-value gate producer is also built and started every time. Listings and downloads send many requests, so this cost adds up on the hottest path. The overhead should go away while keeping every guarantee: inputs handled one at a time in arrival order, no lock held while hooks or observers run, and the same cancellation and late-event behaviour.

Today `PerformRun::start` builds a `Signal<Input, NoError>::pipe()`, keeps its observer in `m_inputs`, and observes the signal with a closure that holds the run and calls `receive`. The signal keeps the run alive until `end()` calls `m_inputs.sendCompleted()`. The gate, transfer and recovery observers each capture a copy of `m_inputs` and send into it. The lifetime's end marks the run cancelled through a weak pointer and sends `Cancel`. The gate is always started. Without a filter, `shouldPerform` returns `SignalProducer::value(true)`, so even the common case makes and starts a producer. All of this is plumbing whose only job is to serialise deliveries, and it runs for every file.

I want the run to serialise on its own. I'll add a `post` that takes the input by rvalue. Under a small mutex it checks a `m_delivering` flag. If another delivery is in progress, it queues the input and returns. Otherwise it sets the flag, releases the lock and calls `receive`. After each `receive` it retakes the lock, pops the next pending input if there is one, and clears the flag when the queue is empty. `receive` still runs with no lock held, so hooks, observers, starts and disposals can re-enter freely. A re-entrant `post` from inside a `receive` on the same thread just queues, which keeps arrival order. The pending deque is an `optional` created on the first input that has to wait: most runs never contend, and even an empty deque allocates. Inputs are still moved, not copied, so decoded listing contents aren't kept alive in the queue.

I'm not holding a lock across `receive`, because hooks may re-enter and user code must not run under the mutex. I'm also not replacing the signal with a different reactive primitive, because any such primitive would bring back the allocations I'm removing.

Ownership changes with this. Instead of the signal holding the run, each thing that can still post holds it: the lifetime's end closure and the gate observer capture the run, and the transfer and recovery observers now capture `shared_from_this()`. `end()` disposes those handles, which lets go of the run, so it no longer closes anything. Anything that arrives after the end is stopped by the existing `m_ended` check in `receive`. The lifetime closure can hold the run strongly. It sets `m_cancelled` before posting `Cancel`, which keeps the old order of those two steps. The transfer observer can read `run->m_request` rather than capture the request separately.

For the missing filter, `shouldPerform` will return `std::optional`, `nullopt` meaning no filter. `start` takes that as a `Gate`, and when it is empty it posts a `true` value and a completion directly, which is what the old gate delivered. Every caller of `shouldPerform` and `PerformRun::start` needs updating for the new type, and I still need to check that no caller relied on the gate being a real producer.

The edge case worth a test is re-entrancy. A subscriber reacting to a value can make the filter fail, which posts a gate input while that value is still being delivered. The failure must wait until the reaction is over. The test drives the filter, fails it from inside the subscriber's value handler, and checks the journal order: hook value, subscriber value, subscriber value handled, then hook failure. It also checks that the request ends failed. The existing tests for disposal and filter failure should keep passing unchanged.